The settings-file mode logic reads /proc/locks and /proc/self/mountinfo straight from the kernel, so tests cannot feed it chosen lock or mount states. It should be possible for tests to supply those lists from a folder of their own, with the real kernel files used otherwise.

Today SettingsFileModes::keep works from settings.dat's path, an O_PATH descriptor for it, and an optional InstallRootTrust::ModeChange seam. Its behaviour also depends on what the kernel reports in /proc/locks and /proc/self/mountinfo. InstallRootTrust already offers a seam for mode changes, but these two kernel lists have none. So a test cannot stage a lock held on the store, or an unusual mount such as read-only or nosuid. It is stuck with whatever the test machine happens to have.

I'll add a process-wide setter that takes a folder. The code then reads "locks" and "mountinfo" from that folder, and an empty string switches back to the real /proc paths. Passing the folder as another argument to keep would change the production signature and fill its callers with test plumbing. That is why I'm using a global, even though ModeChange is passed as an argument. I'm marking the setter RXCOMMON_TEST_SEAM from rxcommonexport.h so it is exported only where test seams are meant to be.

In the implementation file, every read of these two files has to go through the override. Tests should cover:
- an override folder that holds one file but not the other;
- a mountinfo line whose path contains escaped spaces;
- a lock entry that matches the store's inode;
- resetting to empty between tests so no state leaks.